The crawl's entry point does too much at once. Today it fills the page list and the link list, and it can also fill page time stamps, a separate bundle of page facts and an observer's view of located links. Each of these has its own optional parameter and its own rules about ordering. Every new report means widening that signature and teaching the walk about it. I want the walk to announce what it finds as it goes, so that the lists, the page records and the located-link report are each built from those announcements. The results the run produces today must not change.

Right now `ScanPage` takes the site, a start page, the page list and the link list. It also takes three optional out-parameters: a vector of time stamps, a `PageFacts` that records files spelled differently on disk, noindex pages and canonical hrefs, and a `CrawlObserver`. The last parameter is `ThreadUse`. The walk writes into all of these directly. The caller has to add the start page to `page_list` itself before calling, which the test fixture and the run driver both do. Every extra piece of knowledge about a page has ended up as another parallel vector that depends on the page list's indices. That coupling is the real problem: the walk has to know about every report that exists.

The events header already describes a walk that tells as it goes. So the cleaner shape is to make that the only output. `ScanPage` then takes a list of consumers and tells each one, in order, of every page entered and every link met. The lists, the records and the located report each become a consumer. I could instead just extend `CrawlObserver` and keep the out-parameters, but that keeps the ordering rules and the index bookkeeping inside the walk. Passing a vector of consumers lets the driver compose them. The order of that vector matters, since the list recorder probably has to run first. The tests' `CrawlInto` helper puts it at the front for that reason.

The knobs go into `CrawlOptions`. `locate` keeps each link's line, href and mismatch, and the files the links find. The thread settings are `threads` and `pages_before_second_thread`, whose default is 32. `after_reading` is a hook called once every page is read, before the walk. Whatever these options say, the results are the same, except for `locate`. Names that outlive a single callback go into `CrawlNames`, which replaces the string-view lifetime problem of `MetLink`. That is why the header includes `link_table.h` instead of `link_target.h`, and why `string_list.h` is no longer needed here. `start_page` becomes a `string_view`, because the walk no longer pushes it into a caller's list. The recorder does that instead.

Several things have to follow. The run driver loses its `CrawlResult` with `page_times` and `facts`, and builds the recorder, the page records and the check report as consumers. `crawl_events.h` needs its consumer interface and `EnteredPage` with `mtime`. The reference crawl in the tests needs the classifier to take the names. I also need to confirm that the semantics are spelled out: a page already entered, ignoring letter case, is never entered again, and a new page is entered at once, before the current page's next anchor. That depth-first ordering is exactly what the consumers now depend on.

The tests should pin down several things. The first is that the page and link lists match the reference crawl under both thread settings. The second is that a consumer sees the entered pages' time stamps in walk order, including the case where a page is read under the spelling the walk meets first. For that case, the expected stamps are the default, the default, 1000 and 3000. Another test should show that `after_reading` fires once, before any walk event. The last is that turning `locate` off leaves the lists unchanged.